The main window's Information menu item and Preferences button do nothing today; their handlers are empty stubs. Users should be able to open a file-information window for the selected file and a preferences window. The preferences window needs the same folder chooser the output-directory Browse button uses.

Right now Infomation1Click and menubtnPreferenceClick are empty. btnBrowsClick picks a folder in one of two ways. It calls folderChooser_ when that is set, probably for tests. Otherwise it calls QFileDialog::getExistingDirectory directly. The preferences window also needs a folder Browse button. Copying that branch into a second place would duplicate both the seam and the dialog choice. So I'm pulling it into a private ChooseFolder(shown) helper. It honours folderChooser_ first, and otherwise lazily creates one TfmDirectory and reuses it. Both Browse buttons then share one chooser. The preference window gets the helper through a lambda, so it never touches TfrmMain internals. TfmDirectory::Execute doesn't take the shown folder, which is a small behaviour change for the real dialog, and I need to check that's acceptable.

The header needs forward declarations and lazily created, reused pointers for TfmDirectory, TfrmPreference and TfrmFileInfo, matching the frmSettings pattern. The information handler has to cope with no selection: when SelectedRow() is negative, it passes an empty path. The priority mapping moves to a shared StoredWorkPriority, so both the GUI and the command line apply it. Tests should pin down three things: ChooseFolder defers to folderChooser_, the info window with no selection gets an empty path, and each window is created only once.